Some statements in the graphics test for the fast path are wrapped differently from how the project's formatter lays them out, and the same drift shows up in related graphics sources and tests. Bring the code back in line with the formatter's output so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

The FastPathEqualsTheCore test has two statements wrapped by hand. The kit::DerivationGraph call breaks its arguments after the fourth one and indents the rest to line up under the open parenthesis. The ASSERT_TRUE failure message is pushed onto continuation lines under the assertion. The formatter, probably set to a wider column limit, would lay these out differently. It would break after the '=' and put the whole DerivationGraph call on one indented line. It would keep the streamed message on the ASSERT_TRUE line and align the continuation under the first '<<'.

I am only rewrapping, not changing behaviour. The random ranges, the nullptr check, the fastDraws count and the EXPECT_GT threshold of 200 all stay the same. The rule-drawing test and the file containing CentredMap and DrawGraph have the same kind of drift, including single-line if/else bodies, so I apply the same formatting there. No new test is needed. The existing equality tests should still pass unchanged, and a formatter check on these files should come back clean.